On the headers page, when a header line is longer than the chosen register can print, Send cuts it to width, sends it straight away, and only afterwards names the cut lines on the status line. The person never gets the chance to shorten the text themselves. Before anything is sent, the page should say which lines are too long, give the register's width and name the register, then let the person either send the lines cut or go back and edit them. Going back should be the default, so a hurried Return sends nothing.

Today CHeaders::Send works through the header lines in a single loop. For each one it stores CutHeaderLine of the field text into HeaderText on the register, and if the stored text differs from the field it adds the line number to cutLines and writes the cut text back into the field. After the loop, if any lines were cut, it puts message 86, holding the line numbers and HeaderWidth, into the job note, and then it starts the job. The record is overwritten and the fields are rewritten before anyone has had a say, so a slip in one line means a header goes out truncated.

To fix this I split the work into two passes. The first pass only compares each field with its cut form. It collects the numbers of the long lines and remembers the first one. If there are any, I ask a question built from message 101 with the line list, the width and the register id. If the answer is not Yes, I show status 100 with the register id, put the focus on the first long line so editing starts where it matters, and return without touching HeaderText or the fields. If the answer is Yes, or nothing was too long, the second pass does what the old loop did: it stores the cut text and shows it in the fields. The note using message 86 stays as it is, and I compute the width string once for both messages.

The question is a QMessageBox of type Question, owned by the page, with Yes and No, No as both the default and the escape button, and the object name "headerCut" so tests can find it. The admin page's Confirm now goes through ConfirmCarefully in careful_question.h, which the tests suggest also removes Yes's shortcut. I keep this dialog local for now because it is a question, not a warning about an irreversible action. Whether it should share that helper so a stray letter cannot answer Yes still needs a look. Message now accepts fill-in values, and that is what this question relies on. Status 100 is the same "nothing was sent" text the confirmations use.

For tests, the existing test that checks the cut lines are reported and shown as sent now has to answer Yes before clicking send. I also want a test that answers No and checks that no BeginJob call reaches the register, that the status is message 100, that the fields keep their long text, and that the first long field has the focus. When every line fits, no question should be asked at all.